When a script file cannot be opened, the scanner's failure does not come through as an ordinary script error the way an out-of-memory condition from the collector does. Failures from lower layers should reach users as catchable, trappable errors with a proper id, such as `cannot-open`.

Today start-up installs only the collector's out-of-memory handler through `install_out_of_memory_handler`, which turns exhaustion into an `out-of-memory` raise. The scanner has its own failure hook, but nothing in the eval layer connects it to `raise_error`. So a failure inside `scan_file` never becomes a `RaisedError` with an id. The scanner sits below eval and probably cannot call `raise_error` itself. The better route is the pattern the collector already uses: the eval layer registers a callback. I'll add one start-up entry point that installs every such handler, the out-of-memory one plus a scanner handler that forwards id and arg to `raise_error`. That way start-up code cannot set up one handler and forget the other. Whatever calls `install_out_of_memory_handler` at start-up still needs a look and should switch to the combined call.

The existing out-of-memory test becomes a test that other layers raise through the handlers. It calls the new installer, then scans a nonexistent path under a `TrapScope`. It fails if nothing is raised and checks that `last_error().id` is "cannot-open". After that it keeps the old check that "loop 1 [1]" runs cleanly before the memory part.